Opening a report today reads whatever the path points at, with no check on what it is. A FIFO or device can hang the designer, and a huge file is read whole. Text that doesn't decode cleanly goes in silently: bytes that are not UTF-8 in a file declared UTF-8 become replacement characters, which the next save would write over the original. Such reports should be refused with a message giving line and column, like broken XML is, and the report already open should stay loaded.

Right now LoadReportFile opens a QFile, copies errorString on failure, then passes decodeReportFile(file.readAll()) straight to Vorbook::LoadNew. Nothing checks that the path is a regular file or limits its size. The decoder has no way to report failure, so bad bytes come out as replacement characters. I'll use the shared vb reading helpers that the script editor is moving to. readRegularFile with MaxReportFileBytes and a ReadFailure covers the bool-returning path, and failure.text() goes into the error. readRegularFileOrRaise, tagged "Report.Open", covers callers that throw vb::Error. decodeReportFile has to return std::optional<QString> and fill a reason. That change spreads to its other callers, which I still need to check.

I'm splitting out LoadReportBytes so the byte-level decode and load path can run without a file on disk. setFileName stays in LoadReportFile and runs only after a successful load. The tests should pin the exact messages with line and column for invalid UTF-8 cases: windows-1254 bytes, an encoded surrogate, an overlong slash, and a sequence cut off at the end. They should do the same for invalid character references like &#xD800;, &#1;, &#x0; and &#1114112;. They also need to show that valid UTF-8, valid windows-1254 text and valid references load with the right name, and that a refused load leaves the earlier report in place.